When a request comes in while a conversion pass runs, for example a drop during a command-line run, the follow-up pass decides on its own whether the run needs attention, and it restarts the progress count. A failure in the first pass is then lost, and so is its part of the summary. The passes that run back to back should end as one, so that any failure among them counts and the summary counts the rows of all of them.

Today OnThreadFinished sees m_startPending and calls Start(m_pendingScope) again. That goes through BeginPass(scope), which clears m_progress. The result of the next pass then replaces m_result, and only that pass's needsAttention reaches passEnded. So a missing archive in the first pass disappears if the dropped pass succeeds. I will split the pass start into StartPass(scope, continuing). Start calls it with false, and the pending path calls it with true. Calling Start again from the pending path also runs whatever comes before StartPass, which a follow-up pass should not repeat. I will keep the OR of earlier results in m_earlierPassNeedsAttention and emit it combined. I will also clear it whenever a pass really ends, so the next run starts clean. A stop request returns before any of this, so that path stays as it is.

BeginPass needs to know about continuing passes. If it does not reset progress, a row the earlier pass already finished and that this pass takes again would be counted twice. So I will take one off finished, and one off failed as well if it failed. Rows that do not enter the pass keep their counts and are left alone. Rows entering fresh add to total. The test should have a command-line run with one missing archive, then a drop mid-run. It should pin one passEnded with true, exit status 1, no dialog finish, and a summary of "31" and "1".